When korvel cannot read the drive's firmware revision, the admin only sees "The drive's firmware revision could not be read." in the console and the run record. Nothing says why. A drive that is busy or not ready, a request that never reached the drive, and a drive that rejects the command as unknown all look the same. The message should also give the drive's answer in a short form an admin can read: the sense key, ASC and ASCQ; the bare status when there is no sense data; or the platform's error code when the request was not carried out.

Right now IssueCommand copies the sense buffer into LastSense only when the block comes back with a ScsiStatus other than zero. The status byte itself is dropped. When ExecATAPICommand returns false, nothing about the failure is kept. That can happen because the drive letter is not an optical drive, because PlatOpenDevice fails, or because the send fails. The error code goes to ReportTransportError, and on a send failure into SendErrorCode, which uses 0xFFFFFFFF when the platform gives no code. So the revision phase has no means of telling the cases apart. It can only say the revision was unreadable and hope the transport's own report appeared on the console.

I keep three pieces of state next to LastSense in the transport: the last failing status, whether the last failure happened in the transport, and the raw platform error code. ExecATAPICommand records the error code at each failure point, with zero for the not-optical case. I use the raw code rather than SendErrorCode so the number matches what ReportTransportError printed. IssueCommand sets or clears the transport flag around the ExecATAPICommand call and stores the status beside the sense copy. A single formatter, DescribeLastFailure, turns this into text. A transport failure gives "transport error N". Otherwise, if the sense-key byte, ASC or ASCQ (bytes 2, 12 and 13) is nonzero, it gives "sense KK/AA/QQ" with the key masked to its low nibble. Otherwise it gives "status 0xSS". I check the transport flag first because a transport failure leaves LastSense untouched, so it still holds the sense from some earlier command. snprintf truncates to the caller's capacity. ResetTransportState has to clear the new state along with LastSense. Any early returns in IssueCommand before the ExecATAPICommand call probably leave the flag from the previous command, so I still need to check those paths.

I put the formatting in the transport rather than in the caller so the caller never has to know how the sense buffer is laid out. The caller in the update code asks for the answer into a 40-byte buffer. It prints the fixed sentence on a new line, adding a line break first if a transport report left the console mid-line. It then records the sentence plus "Drive's answer: ..." in the run record. That file also moves NoteRunImageRevision to after the signature check, but that is a separate concern.

Tests should pin down each branch of the description. An open or send failure gives the platform code. A letter that is not an optical drive gives "transport error 0". A check condition with ILLEGAL REQUEST 20/00 gives "sense 05/20/00". A non-GOOD status with zeroed sense gives the status byte. A transport failure that follows a sense failure must not report the stale sense. Truncation to a small capacity must stay terminated, and a reset must bring back a zeroed description.